A few lines in the spring test table run past the project's column limit. These are the kGap definition and the stepped_cycle row's check list. A companion header comment near event_step has the same problem. The formatter flags them, and that makes the format check noisy and the table harder to read in a side-by-side diff. The lines should be brought back within the limit. Behaviour must not change in any way.

Only formatting is involved. The kGap initializer puts the name, type number, material, input card string and the two floats 0.0f and 1.5f all on one line, and that line is too long. The stepped_cycle row in rows() has three checks on one line: eq(11, 280.0), between(35, -280.0, 0.0) and an always(...) band of ±(300 + mtest::rel(300.0)). I am wrapping both the way the formatter would. The break falls before 1.5f for kGap. For stepped_cycle, the always(...) call moves to its own line, indented under the brace. The event_step doc comment in the other file gets rewrapped in the same pass.

I could shorten the lines with local aliases or a helper for the symmetric band, but that changes the code for a cosmetic reason. Plain wrapping is enough and keeps the values visible. No literal, tolerance or string may change, and the GAP card text especially has to stay exactly as it is. No new test is needed. The existing rows should pass unchanged, and the format check should come back clean.